The caret movement code has two near-identical loops that walk backwards through a line one character at a time. One is in `WordLeft`, which stops after a word delimiter not followed by a space. The other is in `Home`, which stops after a space not followed by a space. They differ only in the stopping condition, so any fix to the stepping, such as multibyte handling or the column-0 boundary, has to be made twice and can drift apart. I want one shared backward scan that both commands use, with each keeping exactly its current behaviour.

Today `WordLeft` takes the caret column and, only if it is greater than 0 and at most `n` (the column count after trimming trailing blanks), looks up the byte offset with `lines.ByteOf`. It reads the character at that column (or 0 at the end), steps to the previous character with `text::PreviousChar`, and keeps decrementing the column until the character before and the one at the column satisfy its delimiter rule. If no stop is found it ends at 0. `Home` does the same walk on the untrimmed line, starting from `min(CaretCol() - 1, n)`, guarded only by `p > 0`. Its rule is a space before and a non-space at the column. The stepping, the `after`/`before` shuffling and the early break when the column hits 0 are copied verbatim.

I'll pull the walk into a small function template in the file's anonymous namespace, next to `WordDelimiters`. It takes the line edits, line index, text view, starting column, `n`, and a predicate on the pair (character before, character at). I'm using a template parameter for the predicate rather than `std::function` so the lambdas inline and nothing is allocated. A flag or enum choosing between the two rules would be a poor fit, because `WordLeft` needs to capture its delimiter set, which varies with the editor. The helper returns the column unchanged when it is not in (0, n], and that reproduces both old guards. In `WordLeft` that range is exactly the old condition. In `Home` the start is already clamped to at most `n`, so only the `p > 0` side matters. A start of -1 (caret at column 0) comes back as -1, and the existing `std::max(0, p)` in `Home` still clamps it.

The edge cases to keep are these. A caret past the trimmed end in `WordLeft` must leave the column where it is. A start exactly at `n` must treat the character "at" the column as 0. Reaching column 0 must stop without reading before the start of the string. Multibyte characters must step by character, not by byte. Each caller's text is untouched: trimmed for `WordLeft`, raw for `Home`.

Nothing outside this file should need changing, though I'd double-check that `ByteOf` is callable on the `lines` reference as passed. Tests should cover both commands on the same cases. `WordLeft` should stop after a delimiter followed by a non-space, skip a delimiter followed by a space, and leave a caret in trailing blanks alone. `Home` should land at the start of a word after indentation, reach 0 from column 1 or 0, and behave the same on lines with non-ASCII characters.